Texts that older language files lack come from two unrelated places. The datasheet code has its own fallback table for the measurement and datasheet keys, and the app has a separate table of extra texts for things like the update notice, the catalog location and the "more codes" row. Callers have to know which table a key lives in, and the datasheet library owns texts that have nothing to do with datasheets. I want one shared home for all built-in texts, used the same way by the window, the command-line datasheet writer and the tests, with unchanged wording and the same fallback behaviour.

The datasheet tests build their SheetTexts from a shipped .lng file. They wrap the ini lookup, which answers "ERROR" for a missing key, in datasheet::withBuiltInTexts together with the language code. The same file also holds the AddedTexts test. It checks that a built-in text fills in a key an old file lacks, that a key the file has wins, that an unknown key stays "ERROR", and that every shipped file carries each key in addedKeys() with the same wording as builtInText. The root cause is that these fallbacks belong to localisation, not to datasheets, while the app keeps a second table in ExtraTexts for its own keys.

I am moving the built-in texts into the i18n library and keeping the same wrapper shape, so the only change to the shared setup here is the include and i18n::withBuiltInTexts in shippedTexts. The datasheet output should not change. I could have left AddedTexts and pointed ExtraTexts at it, but then the app would depend on the datasheet library for strings like updateCaption. The AddedTexts test no longer fits among the datasheet tests. Its checks belong beside the new i18n texts, probably under a new name, and I still need to confirm they land there rather than being dropped.

Other callers have to change too. The command-line writer switches to i18n::withBuiltInTexts. The measure-window test uses i18n::builtInText, and it uses builtInKeys() when it strips keys to fake an older en.lng. CodeSuggestions asks for "moreCodes" with an empty language, so the lookup must handle that case sensibly. TfrmMain stops wrapping msg, which probably means msg itself falls back now. That needs a look. A test should pin down the fallback and precedence rules and make sure the shipped files still agree with the built-in wording for every key.